Some test sources have lines longer than the project's column limit, so a formatting check or formatter run flags them. I want these lines rewrapped to fit the limit without changing any test behaviour, so that the tests pass formatting cleanly and read consistently.

In the collector service end-to-end test where another user holds every lock, the constructor call for `neighbour` passes a braced list of five paths on one line. That line is well past the column limit the rest of the file seems to follow. The cause is purely layout. The fix is to break after the opening parenthesis and put the whole initializer list on one continuation line with a four-space indent. That matches how a clang-format style column limit would wrap it, and the same limit probably governs the other test files that have the same problem.

I do not split the list element by element. It fits on one continuation line, and splitting it further would drift from the formatter's output and invite churn later. Nothing about the paths, their order, or the test steps changes. The lock setup, Configure(3600), Start, SendTraffic and Stop stay as they are, so no new test is needed. A formatter check over the test tree is what should confirm the change.